The event queue keeps a heap in which moving or cancelling an event leaves a dead entry behind until it reaches the top. An event that reschedules itself often can make the heap grow, and `next_time()` cannot be called on a const queue because it quietly clears those dead entries. The queue also throws "host: too many timed events" once a set slot count is reached. A machine and its world only have a few dozen events, so this bookkeeping costs more than it saves. I want a simpler queue that holds each event at most once, has a const `next_time()` and no slot cap, and keeps the same firing order: earliest first, and events due at the same time in the order they were scheduled.

Right now `schedule` stamps each slot with a key made from a growing sequence number above the slot index and pushes an `Entry` into a `std::priority_queue`. `cancel` only clears `scheduled`, `detach` also clears the event and frees the slot, and `drop_stale` removes dead entries when they reach the top. Because of this the heap can hold many copies for one slot, `next_time` has to change state, the key gives up `kSlotBits` bits to the slot so `attach` throws past `kMaxSlots`, and the sequence counter has to be carefully sized.

With a few dozen events, most due soon, a plain vector kept sorted latest-first is cheaper and simpler. The next event sits at the back, so firing is a `pop_back`. Inserting scans from the back past every entry whose time is `<=` the new time, so a new entry lands behind its equal-time peers and fires after them, which is the order the sequence number gave. I could keep the heap and remove entries eagerly, but a heap cannot remove from the middle cheaply. A multimap would allocate a node on every schedule. Keeping the vector ordered removes the need for keys, the sequence counter and the slot limit.

Every path must keep each slot in the order at most once. `schedule` has to take out an existing entry before it inserts, and `cancel` must return early when the slot is not scheduled. `detach` must now really cancel, because otherwise a destroyed event's entry would stay in the order and fire. `fire_next` pops the entry and clears `scheduled` before calling `fire`, so a handler that reschedules itself does not search for an entry that is already gone. `fire_due` reads the back again on every pass, so it sees handlers that cancel or add events while it runs. Callers that relied on the `length_error` probably need a look.

Tests should cover these cases:
- equal-time events fire in FIFO order, including one rescheduled to the same time;
- rescheduling moves an event and does not duplicate it;
- after a cancel or a scheduled event's destruction, `next_time` returns `kNever`;
- more than 65536 events can be attached.